The end-to-end tests build each Scenario one field at a time after a long run of single-name using declarations. This hides which settings a case really uses and makes the setup noisy to read and extend. I want each test's scenario to read as one compact description of its settings. The tests must keep exactly the same behaviour and must still build without warnings.

Right now the fault-injection test and MeasureLargest both default-construct a Scenario and then assign input, earlier_output, folder, standard_output_file, wrapper and dynamically_linked in separate statements. The top of the file imports Result, RunBuiltProgram, Scenario, Answer, Earlier and Input one by one. I'll replace those imports with using-directives for e2e and rows and build the scenarios with designated initializers. That keeps every setting at its construction site, which reads better than a wall of assignments.

Designated initializers have to follow declaration order. In Scenario that order is input, earlier_output, folder, closed_standard_descriptors, standard_output_file, wrapper, dynamically_linked, and I'll write them in that order. closed_standard_descriptors only applies when c.descriptors_closed is set, so it stays a conditional assignment after construction. In MeasureLargest the file path has to be appended to tool.back() before tool is moved into wrapper. If I left the append after the move, it would act on an empty vector.

Leaving fields out of a designated initializer probably triggers missing-field-initializer warnings, so Scenario's optional, vector and string members need explicit default initializers. The sibling test file gets the same treatment. Its WithInput returns a braced Scenario. I also want to make s const in MeasureLargest, which is only fine if RunBuiltProgram takes the scenario by value or by const reference; I still need to check that. The existing suites are the test here. Every fault case and the measured output "1000020000\r\n50000 2\r\n3 1\r\n" must come out the same, and the build must stay free of warnings.